The PNG save progress bar is misleading for figures made only of dots. Painting is assumed to take 90% of the time for every figure, so a dot-only figure's bar races to 90% and then sits there through compression. Progress should track real time for both kinds of figure.

Right now pngWork scales painting progress by a fixed PaintingShare of 0.9 and hands the remainder to pngBytes for compression. That figure was measured at 4000 pixels on a large figure of lines. A line covers hundreds of times the pixels of a dot. So painting 999,999 lines takes minutes while compressing them takes half a second. For a dot figure like plu_geo, with 891,632 dots, painting takes about as long as compressing. With the constant share, a dot figure's bar reaches 90% and then sits still for the whole compression step.

I'll make the share depend on the picture. If it has any segments it gets 0.95, since the lines dominate; a dots-only picture gets 0.5. I'm considering weighting by the segment and dot counts, but that needs per-primitive costs I haven't measured, so the two-way split is enough for now. The chosen share has to be used both for the per-primitive report and for the report after painting ends. The primitives count keeps its floor of 1, so an empty picture still doesn't divide by zero. A test should check that a dots-only save reports about 0.5 once painting finishes, and a figure with lines about 0.95.